Three device operations can only be reached by device name: writing a logical printer port's configuration, reading the model index, and restoring factory defaults. Most other setters and getters on the utility class already accept a device record as well as a name. Callers that hold a record should be able to use all three the same way, reach the same box, and get the same result the name forms give.

The header declares the record overloads for most settings writers, such as mSetSerialPortConfiguration and mSetNetwareConfiguration. mSetLogicalPortConfiguration, mGetDeviceModelIndex and mRestoreFactoryDefault exist only by name. I am adding record overloads beside them, in the same style as the existing twins. The logical port writer builds the same text as the name form and sends it with the existing record send-and-reset path. It returns -2 for a null record or data or an iPort that is not above zero. It returns -1 if the lines cannot be built. By record, a failed send is a plain -1, like the other settings texts. The model index selects the record and maps with MapModelCode, not MapModelCodeStrict. That keeps an unknown code raw, and a missing argument gives -1. Factory default sends "9006:" to the record, clears m_szLastDeviceName, then resets. It reports the send's result and ignores the restart's.

The twin test should cover all three. The expected values have to be read before any writes change the box. So I am moving the expected-value checks ahead of the loop, and the index case's "seen" value must match between the name and record forms. The factory default comes after the index case for the same reason.